The main window's user-facing strings are written as literals wherever they are used: button captions such as "Connect", "Disconnect", "Upload" and "Test", step texts, info-line messages like "COM port dismounted" and "Waiting for connection...", and the "Error" box title. The same words are repeated across several source files, so they can drift apart, typos such as "bussy" and "procces" are hard to find, and any later wording or translation work means hunting through the code. The window's texts should each be defined once, shared by every place that shows them, and the visible behaviour should stay the same.

Today this file puts text on screen through literals passed straight to Qt calls and to helpers. PortLost calls SetInfo with "COM port dismounted". PassSignatureCheck and ReportTransferJob open message boxes titled "Error". RefreshPanel and ApplyClosedView switch the connect and upload buttons between "Connect", "Disconnect", "Upload" and "Test" and set Label3 to "3)Press Test button". ApplyWaitingView shows "Power off/on the ignition !" and "Waiting for connection...". The same strings also appear in other window files, in the connection handlers, the manual EEPROM buttons, the history dialog and the control layout. Nothing ties these copies together, so "Connect" in the layout and "Connect" in ApplyClosedView can disagree without anyone noticing.

The fix is one shared header for the window's texts, holding named constants under a window_text namespace. Every UI file includes it and refers to the names. I'm keeping these apart from the job-side strings. The port-vanished case in FillPortList passes a job_text::kPortGone value to the job outcome and record but shows window_text::kPortDismounted on the info line. So the text the operator sees and the text written into the record are different concerns, even though both read the same today. One merged constant would tie the record's wording to the window's. I'm also not reaching for Qt's tr() machinery. The goal is one definition per string, not a translation pipeline, and the constants can later feed that if wanted.

In this file the edits are just replacements. PortLost, PassSignatureCheck, RefreshPanel, ApplyClosedView, ApplyWaitingView and ReportTransferJob take the constants, and the include is added. The dynamic parts stay as they are. The "\n\nFile: " suffix in ReportTransferJob is built from watched_.file and is still a literal joined to report.detail, and the signature refusal text comes from the verdict. Only the box title changes. The Disconnect caption is used twice in RefreshPanel, once for ButtonConnect and, in SpecialMode, for ButtonUpload, and both now share kDisconnect. The constants have to convert implicitly wherever a literal did: QString for setText, and whatever ShowMessageBox, SetInfo and ShowStepText take, which is probably std::string or const char*. Plain const char* constants, or constexpr ones, would fit all of them. I need to check the helpers' parameter types before settling the type.

Other files get the same treatment. The control layout uses constants for its initial captions, so "Connect" there and in ApplyClosedView are now one definition. The manual-control feedback, the duplicated "File name is too long" message, the disconnect confirmation and the history dialog's error title all move over too. Whether "bussy" and "procces" get fixed is a wording choice for the header. If the strings stay identical, nothing the user sees changes.

Tests should check that behaviour is unchanged. After disconnecting, the captions return to Connect and Upload in updater mode, or Test and the step-3 text in fuse-tester mode. Connecting shows Disconnect, and losing the port shows the dismounted message in red. A simple check can also confirm that the layout's initial Connect caption equals the one ApplyClosedView sets.